Packing a parsed syntax tree into its compact node form is a hot, linear pass that runs for every tree built, and it is slower than it needs to be. Make the packing pass faster for large inputs. Nothing observable may change: the packed nodes, the recorded out-of-range values and the auxiliary span data must come out exactly as before.

Right now `pack` assigns a fresh default `PackedNode` to every slot, only to overwrite each field straight after. It indexes `wide` and `nodes_` through the vectors on every iteration, and grows `aux_` from nothing. The `narrow` lambda pushes into `escapes_` inline. That call may reallocate a vector member of `this`, so the compiler probably cannot prove that `nodes_`'s data pointer or `wide`'s stays put, and it reloads them. It also cannot treat the escape case as cold. Escapes are rare, since a value has to reach `kEscape`, so the common path pays for the rare one.

I'm moving the push into a separate member, `addEscape`, marked `[[gnu::noinline]]` in the class declaration. I mark the in-range branch `[[likely]]` and loop over plain `in`/`out` pointers taken from `data()` once. I'm switching `assign` to `resize`. That is only correct if the loop writes every field of each node, and the rest of the loop body still needs checking for that. Reserving `count / 8` for `aux_` is a guess from the span frequency. Tests should compare packed output, escapes and aux text on inputs with and without oversized lengths or leading trivia, including re-packing a tree that was already populated.